The generated table and question-group functions are supposed to end with "Return" followed by an empty line. But the text ends in a single line break after "Return", and when it is split into lines that final break produces no line, so the empty line is lost. Both functions should end with "Return" and then a real empty line that survives splitting.

Right now tableFunction and questionGroupFunction each finish by appending "Return" and one empty string, then joining with '\r'. The result ends in "Return\r". The code that later splits this text probably treats a trailing break as the end of the last line, not as the start of a new empty one, so the intended blank line after "Return" never appears. The fix is one more trailing break, so the text ends "Return\r\r". I want a single helper in the anonymous namespace that appends "Return" and two empty strings and then joins. Both functions then share the ending instead of each carrying its own copy that has to be fixed twice.

questionGroupFunction already puts an empty line before "Return", so it appends that empty string itself before calling the helper. tableFunction keeps its existing blank line after the optional "Index On" line. The same trailing-break problem appears in rowsFunction in another file, which builds a QStringList, so I add the extra empty string there too and a comment explaining why. A test should check that both generated texts end in "Return\r\r", and that splitting them on '\r' leaves an empty line after "Return".